The installer cannot yet check that the installation medium's own loose files are present and readable, and it cannot copy them, or any single file or a directory's plain files, to the destination. On diskettes the check must also cover the layout and volume files. Missing files should be reported together in one message rather than one at a time.

The header already declares the archive member routines, such as CreateMemberFile and HandleDamagedMember. It declares nothing for the medium's loose files. I am adding four declarations in the vrn namespace. One checks that the install files exist, and with diskettes = 1 it also checks layout.tab and volume.id. With -u it checks nothing. It returns 0, or 65535 after one report that lists every missing file. One copies the loose files, first making sure disk one is in the drive on diskettes. With readmeOnly it copies only the release notes. FileCopy copies a single file in _O_BINARY or _O_TEXT mode. CopyDir copies a directory's plain files and skips its subdirectories. I forward-declare DeviceRecord so the header does not have to include its definition.

FileCopy's contract matters. It returns 65535 when an old destination cannot be deleted; otherwise it returns 0 or the reported message's result. Its buffer starts at up to 61440 bytes and steps down by 2048 until an allocation succeeds. An empty source needs no buffer. Tests should cover the empty file, an undeletable destination, a failed or short write, and permission bits carried over to the copy. For CopyDir they should check that subdirectories are skipped.